When a reader visits a ring and the counters are damaged, or a writer died half-way through changing them, during or after its copy, the visit fails outright and logs an error. The reader should repair the counters under the lock and keep going. If the ring was repaired while the copy ran, it should throw away what it copied and start over from the repaired ring. That way one dead writer does not turn every visit into an error.

Right now visit() handles inconsistent counters inline for the first read only. It takes a RingLock just so the holder repairs the counters, drops the lock, and reads again without it, which a new writer can race. The check after the copy goes through oldest_now(), which only tries the lock-free read. If that fails, the whole visit errors out, and nothing repairs the counters until the next visit. I'll replace oldest_now() with read_counters(who, Counters*). It tries counters() first. If that fails, it takes the lock, which repairs the counters, copies them straight from live_ while still holding it, and unlocks. It is non-const because it locks.

Both reads in visit() then share this path. For the check after the copy, having oldest_seq alone is not enough. A repair can happen during the copy, so I compare resets against the first read. When they differ, the copy is dropped and c.next is reset to start, and visit() returns -2, which its callers probably need to treat as "retry" rather than as an error. While a writer is mid-update, counters() should also cpu_pause() on the odd generation it sees. Tests should cover a repair during a copy (result -2, nothing kept), a lock-free read, and the repair from a half-written state.